The bit rules for reading a DALI address byte and a 24-bit instance byte are written out by hand in several places: the control device's addressing and instance checks, and the frame describer's wording. The send-twice and initialisation windows are also declared separately in both the control device and the control gear. These copies can drift, so the simulator and the text it prints could disagree about who a frame is for. I want one definition of each rule and each timing window, shared by every user, with the devices answering exactly as they do now.

Today `ControlDevice::addressed` tests the raw byte itself. It checks for `kBroadcast` and `kBroadcastUnaddressed`, then uses `(a & 0x81) == 0x01` for a short address compared against `a >> 1`. A byte passing `(a & 0xC1) == 0x81` counts as a device group, looked up in `device_groups`. `selects` does the same with the instance byte: it checks for `kInstanceBroadcast` first, then switches on `byte & 0xE0` across number, group and type, and treats everything else as unsimulated feature addressing. The describer's `address_words` and `instance_words` repeat this logic, but not exactly. The address wording calls any byte with the top bit clear a device and skips the low-bit check that `addressed` makes, so the printout and the device can already disagree on an even byte. The two timing windows, 100 ms and 15 minutes, are also copied into both the control device and the control gear.

The fix is one place that turns an address byte into a kind and a number, and one that does the same for an instance byte. Then `addressed`, `selects` and the describer all switch over those kinds. I am putting the decoders next to the existing byte constants so that `short_address_byte` and its inverse sit together. The timing windows go into a shared bus-timing header under a `timing` namespace, included by both the device and the gear. I could centralise only the masks as named constants, but every caller would still rebuild the same if-chains, so the drift would stay possible. A decoded kind with an exhaustive switch also lets the compiler flag a caller that forgets a case.

The edge cases need care. The short-address number is masked to six bits, which matches `a >> 1` once the top bit is known to be clear, so nothing changes there. `kInstanceDevice` (0xFE) used to fall into the `default` branch of `selects` and return false. It now gets its own Device kind, which I group with Feature so it still returns false. Broadcast stays true and is checked before any field decoding. In the describer, the wording for even bytes with the top bit clear probably changes from "device N" to "reserved address". I consider that correct, since the devices never answered those bytes, but it needs a look at any expected-output tests.

The comparisons themselves stay as they are: `<=` for the send-twice window, with `now >= pending_->at`, and `>` for initialisation expiry. I also have to make sure the shared header keeps exactly 100 ms and 15 minutes. Other users of the copied bit tests or local windows probably exist elsewhere in the simulator and should be moved over too.

A test should run every value 0–255 through both decoders and check the kinds and numbers against the old expressions. It should also check that `addressed` and `selects` give the same results as before for every byte. For timing, a repeat arriving exactly at the send-twice window should be accepted, and one a tick later rejected. Initialisation should survive exactly 15 minutes and turn Disabled just past that, for both the device and the gear.